When a lock finds a whole save of this configuration left in the side file and cannot empty it, the side file's name is currently removed whatever the reason. A passing failure such as EMFILE, EIO or a name swapped since the look then leaves every other hard link to that inode holding the save for good. The name should go unemptied only where this user truly may not write the file. Any other failure should keep the name for the next lock to retry, and saves beside it should be refused with a message that gives the cause.

The emptying must reach only the inode the lock read and trusted. A leftover ".saving.part" file must never look like a whole save. The "ask who to remove it" hint is also wrong for a directory that is not sticky.

Today `finishInterruptedSave` handles `kEmpty` by calling `emptyJudged` and setting `seen.found.writable = false` if it returns false. `emptyJudged` opens the side file by name with O_RDWR, checks the inode with `sameFile`, checks the size and calls `emptyFile`. Every failure collapses into that one bool. A full descriptor table, an I/O error and EACCES all end the same way: the name is treated as unwritable and removed, and any other links stay whole. I want `emptyJudged` to return nothing and sort the errno itself. EACCES, EPERM and EROFS clear `writable` as before. Anything else sets a new `emptyingFailed` flag on `Found` and records a text in `Seen::emptyingFailure` so the kLeave path can report it. That text goes into `leftSaveFailure_`, is cleared in `releaseSideFile`, and is passed into `refuseWhereUndone`. There it produces its own refusal telling the user to save again, because the next lock will retry. `notRemovedBecause` and `leaveSideFile` describe the new state as well.

To get that errno, `openJudgedForWriting` needs an out parameter. It should also take a `FileStep::kOpen` injection point so tests can force EMFILE or EACCES there. Truncation and sync are split out of `emptyFile` so each can report its own error.

The harder part is knowing that the write reaches the inode that was judged. `lookAtSideFile` closes its read descriptor once it has read the file. Between then and the O_RDWR open, the inode could be freed and its number given to another file that someone renamed into place, and `sameFile` would pass. So `Seen` now keeps the read descriptor in a `held` field. The look resets it on each retry, and `openJudgedForWriting` refuses to go on without it. While it is held, the inode number cannot be reused. I also recheck uid, gid, mode and `hasAccessAcl` on the write descriptor, since trust was judged on those values at look time. The look currently returns early for a zero-size file without opening it. An empty side file can be reused by a save, so the look now opens it too and decides that it is empty from the fstat of the open descriptor. It falls back to the lstat size only when the open fails for a reason other than a vanished or swapped name.

A separate gap affects files made under a part name on file systems without unnamed creation. Right now a `.saving.part.XXXXXX` leftover, or a hard link someone makes to it, holds a complete save that could later be put back under the side file's name. I write the content from offset 1 with a new `writeFrom` and sync it. After the rename and the directory sync, `writeMark` writes byte 0 with pwrite and the file is synced again. If either step fails, the side file is discarded with `discardOwnSideFile`, just as on a failed directory sync. A part therefore never holds a whole save, and a crash before the mark leaves a side file that reads as torn.

`whoMayRemove` also gives the wrong answer for a non-sticky directory. There, anyone who may write the directory can remove the name, so naming the side file's owner is misleading. It should say "a user who may write" the directory, name that directory's owner, and add root. For a sticky directory it keeps naming the file's owner and the directory's owner.

Tests should cover several paths. An injected EMFILE at `kOpen` should keep the name whole, set `emptyingFailed`, and refuse a save whose text is made of the save's pieces with the new message. Injected EACCES should still remove the name. A mode or owner change between the look and the open should count as a passing failure. A `kMark` failure should leave no side file. A part leftover should lack its first byte. The `whoMayRemove` text should be checked for both a sticky and a plain directory.